When a radiologist closes the result entry window after changing a result without saving it, the external PACS image viewer stays open. Workstations that have asked for the viewer to close automatically expect it to go away along with the window. When the PACS provider is URL-based and the workstation's auto-close setting is on, closing a changed result should tell the viewer to unload. Nothing should happen when the result is unchanged or auto-close is off. The main window must get its timer back either way.

The viewer probably gets its unload request only on some other close path, such as after a save, so that discarding a changed result through Unload leaves it open. I still need to trace the unload path in frmResultEntry and confirm where the PACS close call happens today. The fix belongs in that path. It should fire only when the result is dirty, radioSetup has SetupPacs on with SetupPACSProvider equal to "URL", and mainState().PacsViewerAutoClose is exactly "1".

For the test I do not want a real browser launched, so I route the opening through the address opener in platform/system/Desktop.h. setAddressOpener returns the previous opener, which lets me capture the URLs and put the original back afterwards. One table-driven test covers four cases. With auto-close "1" and a changed result, exactly one URL is opened and it contains action=OEM_UNLOAD. With "1" and no change, nothing opens. With "0" and a change, nothing opens. With a junk value "x" and a change, nothing opens either, which pins that only "1" counts as on rather than any non-"0" value.

In every case the resultEntryWindows().closed callback must fire exactly once. The main window relies on it to restart its timer, and an early return or an exception around the viewer call must not skip it. SCOPED_TRACE labels each case. The test changes txtInterpretation directly to make the window dirty and then calls Unload. I put the test in its own anonymous namespace at the end of the file.